The MPEG info loader decides everything from the first 2 KiB of a stream. A file whose first frame has no Xing/VBR header is always treated as constant bitrate, so a headerless VBR file gets a wrong duration, and tags stored at the end of the file are never looked at. The loader should also handle these cases, while still reading only small, bounded parts of large files.

Today TMpegInfo::LoadFromStream confirms the first frame within the first 2048 bytes and then stops reading. For a plain CBR stream padded to 4 MB it reports Dauer() as 250, which fits 128 kbps over 4,000,000 bytes. The cause of the problem is that one frame is taken as proof of CBR whenever no VBR header is there. I want two bounded extra reads rather than a scan of the whole file. The first is a tail of 256 bytes, which is enough to check for trailing tags. The second, only when no Xing header is found, is the next 32 KiB, where frames are compared with the first one to spot a bitrate change. A full scan would be exact, but for multi-megabyte streams it reads far too much.

When a Xing frame is present, the sampling window is skipped, and the cost is 2048 + 256 bytes. Without a VBR header, the limit becomes 2048 + 32 * 1024 + 256. The existing test needs 100 CBR frames rather than 10, so the 32 KiB window actually holds frames to compare. The tests should pin down both read budgets, that Vbr() is true for the Xing case, and that the CBR duration stays at 250.